Opening an earlier day's archive for viewing while the station is running freezes the application until the whole file is read. Live channels are handled on that same thread, so a large archive holds up their acknowledgements for as long as the read takes. The read should run alongside the channels, with the archive's window appearing once its records are in. Archives named when the program starts can still be read straight through, because the station has not started yet. Quitting while an archive is being read must not crash, and it should not open that archive's window.

Today `OpenDocumentFile` builds a `CQuorvelDoc`, calls `OnOpenDocument`, and only returns when the whole file has been read. Then it lists the file among the recent files and hands the document to `m_views->ShowArchive`. All of this happens on the application thread. The channels acknowledge on that same thread, so a long read stalls them. The code already reads the archive whole before the window exists, to avoid a paint for every record, so nothing on screen needs the document while the read runs.

I am splitting the open into three steps. `OpenForViewing` runs on the main thread and does the checks that may beep or show a box, such as the today-key check. It returns the open, share-locked file, or null when the file is refused. The static `ReadForViewing` reads into a plain `ArchiveRead` and touches only the file and what it creates. `FinishOpenDocument` then takes the records back on the main thread. The worker must not read the settings store, so the display flags are taken beforehand with `ReadDisplayFlags` and passed in. For the same reason, `ReadRecords` becomes static with a keep-record callback. The header check moves into `ReadWholeArchive`, so the existing `ReadArchive` and `ReloadToday` keep using `AddingEvents()`, and `ReadOutcome` carries a `noHeader` flag.

I use `QThread::create`, parented to the application, rather than a thread pool. With a parent, the destructor can find each worker with `findChildren` and wait for it. It first disconnects the `finished` handler, so no window is made while the application is being torn down. An archive's thread may not outlive the application. The shared `ArchiveOpening` keeps the document, the file and the read alive for whichever side finishes last. Because the read now holds `CDisplayObj` pointers, this file needs `DisplayObj.h`.

There are several edge cases. A second request for the same file during the read finds it in `m_openingArchives` and returns true without starting another worker. A refused file has to be taken back out of that list on the early return. Files named at start-up still go through the synchronous path, because nothing is waiting on them yet. A `QScopedValueRollback` on `m_bStartingUp` makes sure the flag drops even when one of those files fails and `SetUpStation` returns early. `OpenDocumentFile` now returns true as soon as the read has started, and the header comment has to say so.

Tests should check the following:
- An open at start-up is shown before `OpenDocumentFile` returns.
- An open after start-up returns at once, and the window follows once the worker finishes.
- A repeated request while a read is in progress creates only one worker and one window.
- A refused file leaves nothing in the opening list.
- Destroying the application in the middle of a read waits for the worker and shows no window.
- The records reach the document filtered by the display flags taken when the open was requested.